The picture loader only recognises JPEG, GIF, BMP and the EMF/WMF metafiles. Any other file name is treated as no picture at all. So PNG, WebP, TIFF, HEIC/HEIF and AVIF files cannot be previewed or turned, even though these are common photo formats today. The loader should accept these extensions, matched without regard to case. It should show each such picture flattened on white, like GIF. It should also record whether the file held more than one page, frame or image, and whether any part was see-through. With that, turning can refuse a file rather than silently lose content.

Today `pictureKindForName` maps jpg/jpeg, gif, bmp, emf and wmf to a `PictureKind` and returns `None` for everything else. `decodePicture` then switches over the kind, calling the per-format decoder for each raster kind or building a metafile picture. It falls out of the switch for `None`, so any other extension ends up not loading. Codec failures are caught as `CodecError` and rethrown as `LoadError`. The five photo formats are simply absent from the enum and from the name mapping.

I'll extend `PictureKind` with Png, Webp, Tiff, Heif and Avif, and map the extensions png, webp, tif/tiff, heic/heif and avif to them. All five go through a single photo codec, `decodePhoto`, which takes a `PhotoFormat`. So rather than add five switch cases that differ only in the format argument, I'll add `photoFormatOf`, which gives the photo format for a photo kind and returns false for the rest. `decodePicture` asks that first and routes photo kinds through `Picture::fromPhoto`. The existing switch then only handles the older kinds. Its `None` case becomes `default`, because the new photo kinds would otherwise be unhandled enumerators in that switch. The turning code needs the same kind-to-format mapping to write a file back, which is another reason to keep the mapping in one place.

`fromPhoto` builds on `fromRaster`, passing the decoded bitmap and metadata. It also keeps the two flags the decoder reports: whether the file has more pictures, and whether it had transparency. `Picture` gains those members and accessors. The turn code will probably refuse to rewrite such files, because writing back one flattened image would drop pages, frames or alpha. Decoding still goes inside the same try block, so a `CodecError` from the photo codec surfaces as a `LoadError` like the others. The header comments also need updating to list the new extensions, and the header needs a new all-pictures file mask that lists them.

Tests should pin down several things:
- Each new extension, in any case, maps to the right kind, and unknown extensions still give `None`.
- A PNG with transparency loads onto white and reports `hadTransparency`.
- An EXIF orientation in a PNG comes through in the metadata.
- Multi-page or multi-frame files report `fileHasMorePictures`.
- Broken bytes for a photo format raise `LoadError`.
- JPEG, GIF, BMP and metafile loading behave as before.